The show-capture mode and the capture test helper each build the same music setup by hand: a virtual sound card following the virtual clock, with no start wait. Both copies must stay identical for the deterministic frames to agree, so the setup should live in one place.

Today RunShowMode fills a music::MusicDevices field by field. It points waveOutput at a local VirtualWaveOutput and clock at the virtual clock, sets pump to AudioPump::FollowClock and startWaitSeconds to 0.0, then passes it to SetProcessMusicDevices. CaptureShow in the test helper repeats the same block. If one copy changes, for example a different pump or a nonzero wait, the captures and the test stop matching. I'll put a small function that returns these devices next to PlayHeardMusic in the heard-music code, since that code already deals with the capture's audio. Both callers then use it. The explanatory comment moves to the declaration. The sound card stays a local in each caller because the devices only hold a pointer to it, so it must outlive RunProcess.

Includes need attention. The heard-music header now needs virtual_wave_output.h, and its .cc can drop it. The test helper can drop music_player.h and virtual_wave_output.h and include heard_music.h instead. This file's own includes probably need a look too. The existing capture test that checks flash frames should keep passing unchanged, and that pins the behaviour down.